The device pages (PX530, PX210, service tests) and the settings-set view depend directly on the main window type. They reach into its tab control to find out whether they are in front, and they call its methods to change the shared display-test pattern. Because of this, none of them can be built or tested without the whole main window. The pages should work from just the shared instrument state they use: command registry, transfer buffer, RX/TX and global records. The display-test pattern should stay within its valid range when chosen or stepped. Behaviour seen by users should not change.

Today PX530Page holds a TForm1 reference in main_ and uses it for almost everything. It registers decoders and builders on main.commands, reads and writes main_.recRX, main_.recTX and main_.transfer, and reads main_.recGlobalVar.uKijelzoTeszt_PX530 for the test pattern label. It connects the DisplayTestGroup's patternChosen and patternStepped signals to TForm1::SetDisplayTestPattern and TForm1::StepDisplayTestPattern. EnterPage also calls main_.SetDisplayTestPattern(1). TestForce works out whether the page is in front by comparing main_.PageControl4->currentWidget() with main_.devicePages[DevicePage::P530]. So the page knows about the window's tab layout, and not only about instrument data.

The fix is to give these pages a narrower object to depend on. I plan to use an InstrumentContext from gui/link/instrument_context.h that exposes commands, transfer, recRX, recTX, recGlobalVar, valueDestinations, DecimalSeparator and window. Most of the edit is mechanical: main_ becomes ctx_, and the InstrumentValues helper is built from the context. The same applies to PX210Page, ServiceTestsPage and SettingsSetView. SettingsSetView used the main window as its QObject parent, so it takes ctx.window instead. It also no longer needs the analog output and modbus dialog headers.

There are two spots where a simple rename is not enough. The first is the test pattern. The pattern lives in recGlobalVar and the PX530 page is the one that shows it, so I move the setter into the page. SetDisplayTestPattern(int) clamps to the range 1 to 21, stores the value as uint8_t and refreshes the label. Stepping becomes a lambda that adds the step to the current value and passes the sum through the same setter. I still need to confirm that 1 to 21 matches the bounds the main window used. I clamp on the int before narrowing, so a step below 1 does not wrap around through uint8_t. PX210Page used to wire its own test group to the main window's methods, with a comment saying the pattern is shared and shown on the PX530 page. Those connections have to go, because the page no longer sees TForm1. I still need to look at how the PX210 test group should reach the pattern now.

The second spot is the "in front" check. I could put the tab control into the context, but that would pull window layout back into a type meant to hold only instrument state. Instead TestForce takes a bool inFront, and the caller decides, since the caller already owns PageControl4 and devicePages. ServiceTestsPage gets the same signature change and returns 0 when it is not in front. The rest of its logic stays the same: it returns the index plus one of the first checked test button. Every caller of both TestForce methods has to be updated to compute and pass that flag. All the page constructors now take an InstrumentContext, so whoever builds them, probably the main window, must create and pass one.

The other edge cases stay as they are. DecodeSettings still unchecks the requesting button and fills recRX from the display block. BuildWrite still scales the brightness by 10. ShowStatus still hides the settings when uPXOptIn equals the timer input. None of these change beyond where the state is read from.

Tests should build a PX530Page on a bare context with no main window. Setting the pattern to 0 or below should give 1, and setting it above 21 should give 21. Stepping down from 1 or up from 21 should stay at the bound. The label should show the stored value. TestForce(false) should return 0. TestForce(true) should return the pattern when the checkbox is checked and 0 when it is not. For ServiceTestsPage, TestForce(true) should return the first checked button's index plus one.